Three of the edit-form tests (saving without changes, moving an entry to new key text, and filing under no keyword when the key text is blank) each spell out the same steps. They open the form on the stored sample the way the main window does, with the window deleted on close, show it, optionally type key text, save, and wait for the form to go away. The copies make the tests longer and harder to read, and any change to how the form is driven has to be repeated three times. The tests should share these steps and keep checking exactly what they check today.

Each of saveWithoutChanges, newKeyTextMovesEntry and blankKeyTextFilesUnderNoKeyword builds a QPointer<QWidget> from makeForm(type, stored.folder, stored.entry) and sets Qt::WA_DeleteOnClose. It then calls show(), calls setKeyText in two of the three, calls clickSave, and uses QTRY_VERIFY(form.isNull()) to wait until the window has really been deleted. That last check matters: it shows the save went through and the form closed itself as it would in the main window. Only after that do the tests inspect the files. The sequences differ only in whether key text is typed and what it is.

I'll add one helper in the anonymous namespace next to storeSample. It takes the type, the Stored record and an optional key text that defaults to a null QString. It types the text only when the text is not null. The null versus empty distinction matters here. The blank-key test passes three spaces, which must still be typed. A null default cleanly means "don't touch the key field" without a separate boolean, and it keeps an empty-but-non-null string usable as real input should a test need it. Making it a test-class member or a fixture seemed heavier than needed, since the helper needs no state beyond its arguments. QTRY_VERIFY works inside a void free function because it only returns on failure, and QTest failures are recorded regardless of depth. The test function itself carries on after a failed helper, though, so a later check may also fail. That is acceptable for these tests.

Nothing outside the file needs changing. The three tests keep their assertions as they are: the unchanged-file comparison, the pairs under the new keywords, and the ">   <" and no-keyword checks. So running the suite and seeing the same passes is the verification.